Changing a bitmap's pixel format copies the whole bitmap before converting it. For a moment the old picture exists twice, alongside the new one. On large images this wastes memory and can make the conversion fail. Conversion should need only the old pixels plus the new buffer. A failed allocation must leave the bitmap as it was.

Right now TBitmap::SetPixelFormat copy-constructs `old` from `*this`, takes `old.Surface()` as the conversion source, and then calls Allocate to build the new storage. So at peak we hold the original bits, a full duplicate, and the new buffer. The duplicate exists only so the source stays alive while Allocate replaces m_bits and possibly m_palette. Instead I can move m_bits into a local unique_ptr with FreeDeleter and keep a copy of m_palette, which is small next to the pixels. The surface captured before that still points at the old bytes.

Two edge cases matter. First, the surface's Palette pointer refers to the member, which Allocate may overwrite, so I repoint it at the saved copy. Second, if Allocate throws, m_bits has to go back to the old buffer before rethrowing. Whether Allocate can leave m_palette or the dimensions half-changed on failure still needs a look. Tests should convert indexed↔direct formats and compare pixels. They should also confirm an indexed source still resolves colours through its original palette.